MirrorPane and ImageView each carry their own copy of the code that passes mouse moves and button presses on to the show window, mapped into its coordinates. The behaviour must stay the same, but there should be one place to maintain it so the copies cannot drift apart.

Today MirrorPane::windowProc handles WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN itself. It takes the parent with GetParent, unpacks the point from lp as signed shorts, maps it with MapWindowPoints and sends the message on with SendMessageA, then returns 0. ImageView::windowProc does exactly the same. Only ImageView's copy carries the comment explaining why the mapping matters: a view need not start at the show window's corner, as on a primary monitor placed right of another one. The two bodies are identical, so I move them into one free function, forwardMouseToParent(child, msg, wp, lp). I declare it in the ImageView header with that comment, because the header is probably already included here.

I choose a free function that takes the HWND rather than a member of a shared base. MirrorPane and ImageView probably share only Window, and this helper needs nothing beyond the handle. The signed-short cast must stay as it is, since negative client coordinates can occur. Both windows still return 0 for these messages. A test should check that a click in the pane reaches the parent at the mapped position, including when the pane is offset inside it.